The Loop and 1->4 subdivision steps make their new vertices and faces one at a time. As a result, the new elements of a step are not laid out together in the mesh's own blocks in the order of their indices. Nothing checks that they are, and nothing checks that all of them are freed with the mesh. I want both steps to place their new elements in the mesh's blocks in index order. This should hold on the first step after the mesh is built and on a later step too. Tearing the mesh down should give back every byte the steps took. This keeps the refined meshes compact and free of leaks.

At present the edge passes make each edge vertex as they reach it. The vertex is added to the mesh right away, stored in face slot 3 + k, and its index is kept through its adjacency index. A neighbour visited later reads that index back out of the vertex. The new faces come in the split pass. Because elements are made as the walk meets them, a step's elements are not promised to land in consecutive pool slots in index order. I also have no test that a step's elements go away with the mesh.

My plan is for the Loop and 1->4 passes to note only an index and a position per edge point, and make nothing yet. A later face finds the point on a shared edge through the neighbour's flag, which holds its face index plus one. A flag left by an earlier command must give nothing, so I check that the flag is in range and that it maps back to that face. After that, the vertices are made in index order and put into the slots, and the faces are cut and linked, each new element made once and in place. The other path the code suggests is to keep making elements early and sort afterwards. That would still scatter the elements across blocks and write each one twice. The pool's claim of unconstructed room, with a matching mesh accessor, lets me link elements before I construct them. I still need to check that every claimed element gets constructed before any deletion.

In the test file I want a test that runs only the "loop" and "one to four" steps on a torus, twice. The first run starts in blocks the build filled, and the second starts in the step's own blocks. After each run the face count must be four times what it was. Among the new faces and vertices, a break is an address that is not one past the previous one. The number of breaks must be at most the step's bytes divided by the usable block size, kMaxBlockBytes minus one element, plus one. The mesh must still be closed at the end.

For freeing, I compare allocated bytes before and after the mesh's scope. Under AddressSanitizer that means the sanitizer's current-allocated count, declared by hand because its header does not ship with every compiler. Otherwise I use mallinfo2's uordblks from malloc.h. I also need string for the name comparison.